With several tagging threads, the reading thread still does all the line cleanup by itself. Before it refills a window slot, it empties every stored line of that slot. When the run ends, it frees the line storage of every slot on its own. Meanwhile the workers are idle or waiting, so this cleanup slows reading and makes the end of a parallel run longer than it needs to be. I want the workers to take on as much of this cleanup as they safely can. Tagged output must stay exactly the same, and lines carried into the next window must stay intact.

Today, in `TagWindowsInParallel`, the reading thread reuses a slot by calling `ClearDataLine` on lines 0 through `clRead - 1` and then refilling it. A worker only parses and tags, through `Tag` and `ErrorRateDataVTC`, and then marks the slot `fDone`. When reading stops, the workers finish the windows in progress. After that, the slots' tables are torn down on the reading thread, which is probably what the `WindowStorage` destructor covers. That destructor does a long run of `Release` calls on the text, parse, rest, gap, tag, beam, link and error vectors. So every line is emptied and every table is freed serially on the thread that should be feeding the workers.

Clearing can move to the worker as soon as `ErrorRateDataVTC` returns, because the window's lines are already in `szOut` by then. The exception is lines the next window carries over. The reading thread copies those from the previous slot while the worker may still be running, so the worker must not touch them. The reading thread already knows the boundary as `ilKeep` when it fills the slot. I'll store it in the slot as `clNotCarried` and have the worker clear lines below `min(clRead, clNotCarried)`. The `min` guards against `ilKeep` being larger than the number of lines actually stored. The worker records how far it got in `clCleared`. The reading thread then clears only `clCleared .. clRead - 1` and resets `clCleared` to 0. If tagging throws, the catch skips the clearing and `clCleared` stays 0, so the reading thread clears everything as before. A slot the worker never tags this way, such as one tagged by the reading thread (`fHere`), probably also keeps `clCleared` at 0 and is fully cleared. I still need to check that path.

For the end of the run, the obvious alternative is to spawn extra threads or to leave the destructor alone. But the worker pool and its queue already exist. I'll pull the `Release` list out into a `ReleaseLines(DataTable&)` helper so the destructor and the workers share one list. Then I'll add an `fRelease` flag to the slot: a worker that dequeues a slot with it set calls `ReleaseLines` instead of `Tag`. The `WindowStorage` destructor keeps calling `ReleaseLines`. After the workers have freed the slots, those calls act on empty containers and cost almost nothing.

Ordering matters at shutdown. I must wait for every slot with `WaitDone` first, so no window is still being tagged when its storage is released. Only then do I set `fRelease` and queue the slots. I need to confirm that the worker pool's shutdown drains queued slots before the threads stop. Otherwise some releases would be skipped. That would still be correct, since the destructor frees them anyway, but it would lose the benefit. I also need to check that `WaitDone` works on slots that were never queued in the run, or that already finished. Slots left over from a failed run (`fFailed`, `pexc`) go through the same path, which is fine because their tagging is complete.

Nothing else here reads `clCleared` or `clNotCarried`, but `fRelease` must never be left set on a slot that is later queued for tagging. Within a run that can't happen, since it is only set after reading stops. The new `std::min` needs `<algorithm>`.

Tests should check several things. Multi-threaded output must be byte-identical to single-threaded output across window boundaries, including short final windows and input ending exactly at a boundary. Carried-over lines (`ilKeep` onward) must reach the next window unchanged. A window whose tagging throws must still be fully cleared before reuse. A run with more slots than windows must not hang at shutdown.